Character 29's shared definitions for scenario 42 are copied into more than one scene file: the scenario code, the inn's number, her bust figure and its three pictures, the list of the companions who comment on her, and the bust-drawing helper. Each copy can drift from the others. These should be defined once and used by every scenario 42 scene, with no change in what any scene plays.

At present this file, like the scene file for the day of the questioning, keeps its own anonymous-namespace copies of kCode (4200), kInn (317), kFigure29 (9), the three picture numbers kSmiling, kSerious and kTroubled (1, 2, 3), an others() that returns vrkit::companionsBut({29}), and a bust() that calls drawBU with figure 9 and the picture given. The values are identical in both files, so the duplication only makes it possible for them to diverge. I will include a shared scenario42 header and add using-declarations for bust, kCode, kInn, the three pictures and others. kFigure29 becomes private to the header because only bust() needs it.

kStreet, kCells and the night flags stay local because only this scene uses them. The anonymous namespace remains for them and for the defender table that follows. Passing picture numbers by name through using-declarations keeps the scene bodies unchanged. The shared header has to supply the same values and the same call to drawBU. The existing scene tests should pass with no change to their expected traces, which confirms that the bust and its pictures still draw as before.